Evaluating the solar series for every date is the main cost when the library computes many days, such as a year of days at one position, a batch over many positions, or a map. Each date calls the full series several times per position, and positions that share a date and zone repeat the same work. We want each date's solar coordinates computed once and reused across positions and across the instants a day's events need. The values must stay indistinguishable from the series at normal tolerances. Work at any number of positions must stay usable from several threads without shared mutable state.

Right now the day computation calls SolarCoordinatesAt at an anchor time and again at each event estimate, so every date costs several full series evaluations. None of that depends on latitude or longitude, only on the Julian day, which comes from the whole date, the local time and the zone. When I split the position into a free-standing SunPosition and a thread-safe SunDayOf, I get the chance to share the per-date solar work between positions. The obvious move of memoising SolarCoordinatesAt by exact Julian day would not help much, because the event estimates fall at different instants for different latitudes.

Instead I fit each date once. I evaluate the series at local noon and at half a day and one day either side, five samples in all. Through those samples I fit a quartic in time measured from noon for sin(declination), the equation of time and the radius vector. The even and odd parts separate cleanly from sums and differences of the symmetric pairs. I do not fit cosDeclination on its own. I take it as the square root of one minus sin squared, so the two stay consistent. I key SolarDay on the whole date and the zone, because the zone shifts the instant that local noon falls on. At u = 0 the quartic returns f0 exactly, so noon reproduces the series bit for bit.

For reuse I keep a thread_local direct-mapped table of 1024 slots indexed by the date modulo 1024. That is roughly two years of dates side by side, which covers the seasons of a typical batch. A slot counts as valid only when it is marked used and its stored date and zone both match the request. That way a collision between dates 1024 apart, or the same date in another zone, rebuilds the slot rather than serving stale data. Because the table is thread_local, SunDayOf keeps no shared state. ComputeDay then takes the day from SolarDayOf instead of calling the series directly. I still need to check how negative dates map through the int64 cast to size_t, and whether that indexing is acceptable.

Tests should check the quartic against the series from −0.5 to 1.5 of a day, across centuries, seasons and zones from −10 to 14. They should hold sin(declination) and radius to about 5e-12 and the equation of time to about 5e-9 minutes, and require exact equality at noon. A cache test should request dates 1024 apart and the same date in a different zone, then compare each result with a freshly built SolarDay. I also want parameterised checks that SunDayOf matches SunPath after SetPosition.